The command-line tool has no way to produce a commissioning report from a saved XML configuration. Today that needs the configurator's window. Users want `zelmar-cli report FILE -o OUT` to write a readable report, as PDF or HTML, or a CSV device list. It should run headless in scripts and refuse damaged files the way the configurator does.

The CLI help table now lists decode, emulate, doctor and the other commands, each with its own usage text in the map keyed by command name. I need a new "report" entry in the command overview and a detailed usage text that says the same things the implementation will do. The output format is chosen from the extension of `-o` (.pdf, .html, .csv), so no separate format flag is needed. PDF has to embed DejaVu Sans and must not need a display. CSV is for spreadsheet users, so it gets a byte order mark and ";" separators. `--changes-only` leaves out options at their defaults, devices with default names and default event tables. The report starts with what "check" finds, so it probably shares that code, and the new severityWord gives the Russian words for the severities.

The GUI gets the same report through an "exportReport" action, with a save dialog that offers several filters, so the prompter interface needs saveFileNameWithFilter. The UI test pins down the HTML rows that name the configuration source and the panel's firmware version and record counter. The CLI still needs tests for an unknown extension, for refusing a damaged file, and for the BOM and separators in the CSV.